When the message database is scanned, the step that regroups the pending messages by conversation runs on a single thread. It only starts after the join data (handles, contacts, attachments) has been fully prepared, and that preparation is also serial. Both steps only read or move in-memory data, and they do not depend on each other, yet the scan waits for one and then the other. I'd like the grouping and the join preparation to overlap, using the same two-way parallelism the later build step already uses. The grouped result and the final conversations must stay exactly the same.

Right now ScanMessages builds a MessageJoin from the in-use handle ids and the joined tables, and then constructs ConversationBuilder from the table and that join. The constructor computes first_ (the prefix offsets of each conversation's message count), resizes grouped_, and drains table.pending in a single loop. Each message goes to grouped_[next[conversation]++], so messages stay in table order within each conversation, and each block of the table-order store is freed once it has been drained. The two halves of the build after that already run through RunBeside. The grouping and the join construction do not, even though they touch disjoint data.

The cause is structural. The builder needs the join at construction time and keeps it as join_. As a result, the join has to exist before grouping can begin. In fact the join is only used in BuildOne, through PartyOf and AttachmentOf. So I'll drop the join_ member and pass the join into Build and BuildOne. The constructor will take just the tallies, and grouping moves into its own method that accepts a callable to run alongside it. The caller keeps the join in a std::optional and emplaces it inside that callable. Build runs only after the grouping returns, so dereferencing it there is fine.

Running the join on one thread while grouping runs on the other would already overlap the two steps. But the join may well finish first, and splitting the drain in half uses that thread afterwards. The split has to be by block, because drained blocks are freed and two threads must never touch the same block. PendingMessages therefore needs the block count, a drain over a block range [begin, end), and a separate Clear. The existing Drain becomes a range drain over everything followed by Clear, so its behaviour stays the same. The split point is blocks/2. The first half's messages number min(split*kBlock, Size()).

What makes it work is keeping each conversation in table order. The first half's cursors start at first_. The second half's cursors start at first_ plus the count of each conversation's messages in the first half. I find those counts by reading pending[i].conversation for i below the split index before any draining starts. This costs one extra pass over the first half. The alternative is to retally per block, which seems more complicated for no gain. The two threads write disjoint slots of grouped_. Each block of pending is read and freed by only one thread. The counting pass finishes before both threads start. The second thread runs beside() first and then drains its blocks. The first thread drains the first half straight away.

Edge cases: with zero or one block, split is 0. The first half is then empty and the second half drains everything after the join, which is just the old serial order. The range drain also checks b < blocks_.size() as a guard. An empty pending store gives splitIndex 0 and nothing to do. After both halves finish, Clear empties the block vector and resets the size, matching what Drain left behind before.

A test should check that grouped order and the final conversations match a serial regroup. It should cover stores whose size is under one block, exactly a multiple of kBlock, and an odd block count. It should also include conversations whose messages straddle the split point, since that is where a wrong nextSecond would reorder or overwrite messages. Attachments and parties should still resolve after the join is prepared inside the beside callable.